The file helpers report failure in several different shapes. Folder creation returns an error string that is empty on success. Bounded reads return a struct with `bytes` and `error`. Whole-file writes return an optional failure with a `reason`. Callers and tests each handle these shapes their own way. I want every helper to report success or failure through one common result form that carries the message and the path involved, so callers check outcomes consistently.

Today `makePrivateFolder` returns a QString, and the callers and this test read an empty string as success. `readBoundedFile` and `readBoundedStream` return a ReadResult with `bytes` and `error` members. `writeWholeFile` returns an optional WriteFailure with `stage` and `reason`. Each call site has its own idiom, and a bare string cannot say which path failed. I am moving all of them onto a single Result type, `Result<void>`, `Result<QByteArray>` and `Result<void, WriteFailure>`, with `ok()`, `value()` and `error()`. The default error is an Error holding a `message` and a path. WriteFailure keeps its `stage`, and its text is read through `message` just as Error's is.

Every caller has to follow: the working-directory setup, the CLI's stdin reader, the key-file read, the statement folder, declaration save and read, the private-key reader and the report writer. Each now checks `ok()`, reads `error().message` for the text it prints, and takes bytes through `value()`, with a move where the key blob is kept. In this test, the nested folder case checks `made.ok()` and prints the message when it fails. The existing-folder case still expects `a` to keep 0705. The ENOTDIR case compares the whole Error, which pins both the text from `fileErrorText(ENOTDIR)` and the requested path `f/g`, not `f`. That comparison needs Error to support equality, and QCOMPARE probably also needs a way to print it on failure.